The library loader accepts images whose code or class layout would let the interpreter take an integer where it expects a reference. Examples are releasing a pushed integer, asking an integer for an array size, calling through it, returning it as a reference, or storing it into a reference member. It also accepts code where a value path and a reference path meet, and initialiser rows that write into ordinary members. Such images should be refused cleanly and without leaks. The forms the compiler really emits must keep loading, so that refusing bad images does not break real libraries.

Today the damage table in `Damages()` mostly covers structural faults, such as a reference member listed twice. The code verifier works from the instruction table. It checks that code decodes front to back, that local, string and class operands are in range, that the last instruction does not fall through, and that every jump, switch and handler target is an instruction start. None of that says anything about what kind of value sits on the operand stack. A four-byte body like PushOne, PopRef, PushOne, ReturnValue passes those checks, yet the interpreter would treat 1 as a reference and release it. The fix has to be a kind check in the loader and verifier. Here I pin it down with damaged images that must be refused and with legitimate images that must still load.

For the refusals I patch the code of the `Part` class's size function through a small `sizeIs` helper. That keeps every case a single readable instruction sequence. The direct cases are an integer reaching PopRef, ArraySize, StoreMemberRef into member 3, Call and ReturnRef. The harder ones involve control flow. In one, a JumpIfZero splits into a NewString path and a PushOne path that meet at a PopRef. The slot is a reference on one path and an integer on the other, so the join itself must be refused rather than either path alone. In another, two paths reach the same ReturnValue at different stack depths. I note the byte offsets in comments, because the jump targets are absolute and easy to miscount. PushOne is one byte, and a 32-bit jump is five.

The class layout gets the same treatment. An initialiser row that lands on an ordinary member could put a non-reference into a reference slot, or overwrite one. A base view that has its table row but no offset row leaves a view slot unset. Both go on the `Thing` class and must be refused. I am reading the row triples only as far as the case names say. The exact meaning of each field still needs a look against the row spec.

The obvious way to build this is a strict type check over every slot. That would refuse real code, and this is where I need to be careful. The compiler writes a frame whose declared operand depth is one slot short. It reuses a temporary local first for a message taken by Wait and later for an integer. It drops a call result with a plain Pop even though the callee's return kind is not known at load time. So kinds must be tracked per program point, not fixed per slot. A call's result must stay open at load and be settled when the call is linked. The calls test elsewhere shows this: a PopRef after a call to an int-returning Get fails with ER_LinkError before it runs, while a plain Pop runs. Member access kinds are likewise checked at link time against the slot, as the object-instruction test shows.

So I add a positive test next to the damage test. It takes a `Rich` image, applies each edit, registers it under its own file name, and expects `GetLibrary` to return it. The ids start at 101, probably so they stay clear of the ids the damage cases use.

What the tests pin down is this. Each damage is refused and releases everything it allocated, which the existing damage test already checks. Each allowed form loads. The loader's kind tracking, join rules and initialiser-row checks need to change to make both hold at once.